Copying the unchanged leading part of an existing file into a new one happens only inside the destination tree's append path. There it is tied to that class's error reporting and cannot be tested by itself. The /proc check for naming unnamed files also sits in that file. I want the prefix copy to be usable and testable on plain file descriptors. It should return an error code: EIO when the source is shorter than asked.

Today DestinationTree::AppendFrom copies the first length bytes itself. It loops over copy_file_range and falls back to pread through a buffer of at most 128 KiB. It throws on failure and turns a zero-byte result into EIO. The buffered path calls Append, which is why the logic is bound to Pending. CanNameUnnamedFiles is a private /proc/self/fd check for code that lives in Platform beside LinkUnnamedFile. I will move the copy into Platform as a function on two descriptors that returns 0 or an errno. The buffer path will write with WriteFullyAt at the same offset, so AppendFrom shrinks to one call plus Throw. The /proc check moves next to LinkUnnamedFile, and both of its callers switch to it.

The edge cases are these. A zero length must copy nothing and must not allocate a buffer. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP must drop to the buffer, and EINTR retries. A source that ends early must give EIO, never a short file reported as success. The test should write 300000 varied bytes and copy lengths 0, 1, 131073 (which crosses the 128 KiB buffer) and the full size. Each result is checked exactly against the source's prefix, and asking for one byte past the end must return EIO.